The "readdress" entry in the list of command families moves device 6 to short address 40 and then queries 40. That target is probably not a free address on the test bus, so the case may not show a clean readdress. It should move the device to an unused address and confirm it there.

The `families()` table pairs each command line with an optional follow-up command that reads back the result. The readdress case sends `readdress 6 40`, then `dali query --addr 40 query-device-type` to prove the device answers at its new address. I think 40 is the wrong target. It probably overlaps an address the simulated bus already uses, or one that other families in the same run touch. Then the query could be answered by another device, or the move could be refused, and the case would no longer show what it claims. I still need to check which short addresses the fixture populates.

The fix is to pick another address rather than change the fixture, since other families depend on its layout. 50 is still a valid short address. The readdress target and the follow-up query's `--addr` must change together, or the read-back would ask an empty address. Nothing else in the entry changes. The test should pin that the device answers its device type at 50 after the move.